The keyboard view should be drawn fresh whenever it changes size. At present, after it is resized, what it shows may not match a keyboard painted directly at the new size, for example because an earlier picture is reused or stretched. A stretched picture looks blurry and has the wrong proportions, and on high-density screens it undoes the sharp rendering the view already gets at its first size. After a resize, the view should look exactly like a straight paint of the keyboard at the new size, with the same keys lit.

The existing test shows the view with the chord for "Ż" lit and grabs it. It then paints a reference image by hand at the same device pixel ratio: it fills with the window colour, sets the view's font and calls PaintKeyboard over view.rect() with the same lit keys. The two images must be equal, and the test also checks that the grab has finer detail than a 100 % picture blown up. All of this covers only the first size. Nothing checks what happens after a resize. I suspect the view keeps a rendered picture and reuses it, which would leave a stale or scaled image once the widget's geometry changes. The view's implementation still needs a look to confirm that, and the fix probably lives there, for example by throwing the picture away or repainting when the size changes.

For the test, I want to compare against a straight paint a second time, so I move the reference painting into a lambda. It takes the image format, because each grab supplies its own format. The lambda reads view.size(), view.rect() and the palette when it is called, so it builds the reference at whatever size the view has at that moment. The painter now closes when the lambda returns rather than through an explicit end(). That matters because the image has to be finished before it is compared.

The new check resizes the view to 500 by 150, grabs it again, and requires exact equality with a fresh straight paint. This fails if anything copied or scaled from the old size is shown. The lit keys must survive the resize too, since the reference still lights the "Ż" chord.